The main window never tells the user which folder the program works in, so people cannot tell where downloads, exports and backups end up. Show that folder under the tab pages, in the chosen language, and keep it correct when the language is switched.

Today the sheet's layout holds only the tab widget, and nothing on screen shows m_strCurDir, the folder that downloads, exports and backups go to. I want a plain, selectable label directly under the tabs, so the user can copy the path. I'll keep a QLabel pointer next to m_tabs and add it to the same vertical layout in the constructor. Its text is the extra text WORKING_FOLDER, a space, and the folder with native separators. A status bar or a tooltip on the tabs would hide the path or mean more work for a QDialog.

The caption depends on the language, so one small helper sets the text, and it is called in ReadUITextFile after the extra-text language is set. It is also called in SetLanguage. The pages there only get m_bTextsPending, but this label is not a page, so it has to be updated at once. The test switches to French, finds the sheet's direct QLabel child and checks the text against the French caption plus m_strCurDir.